When the update server answers a forced player update with the hash of an installed build, but in different letter case from the build's installed folder, the local redirect is written with the server's spelling rather than the folder's. Hashes name the same build whatever the case, just as the Mac file system treats them. The redirect should always hold the installed folder's exact spelling, so the right build starts and later lookups agree with what is on disk. The forced-update test should prove this for both an exact-case and an upper-case answer.

Today `CheckPlayerUpdate` takes `m_newPlayerHash` as the server sent it. It compares that hash with the resolved current build case-insensitively to spot "no newer build", but any other use keeps the server's letter case. The redirect that follows is probably written with that spelling too. On a case-insensitive Mac volume the bundle still opens, so the problem is easy to miss. But the redirect file's bytes then differ from the folder name, and any case-sensitive comparison against installed bundles would treat them as different builds.

My fix is to map the answer to the installed folder's spelling right after the empty-answer check. I scan the players folder for directories ending in ".app" and compare each chopped name with the hash case-insensitively. On a match I return the folder's own spelling. An answer that names no installed build keeps its own case, so the download path sees exactly what the server said. I prefer this to lowercasing or uppercasing everything, because folder names can be in any case, and forcing one case would just move the mismatch somewhere else. The new helper needs `QDir` included in that file.

The existing test `ForcedUpdateToAnInstalledBuild` runs once with `H2` as the answer, so it cannot catch this. I want it to loop over `H2` and `H2.toUpper()`. In both runs the redirect must read exactly `H2` as UTF-8, with no byte-order mark, and the player must start with the local .vcp. Each pass needs a clean world. That means a fresh `TempHome` and `InitUserSettings`, a new log file exported through `VELCREST_DEMO_PLAYER_LOG`, a new `m_www`, `m_terminated` reset, and the .vcp made inside that home. At the end of each pass I reset `m_window` and `m_server` and call `DoneUserSettings`. After the loop I call `InitUserSettings` once more, probably because the fixture's teardown expects settings to be live. I still need to check that against the fixture. A `SCOPED_TRACE` with the answer tells the two runs apart when one fails.

The check that the answer file is gone after reading also needs attention. It looks for "*.redirect" directly in the temp folder and ignores hidden files, so it might pass without ever seeing the file. I'll look under the temp path joined with `TMacLauncherLogic::kBundleIdentifier`, and include hidden files. That needs the `player/vcPlayerDependenciesMacUnit.h` include. I should confirm that this folder is really where the answer file is kept. If it is not, the check would be empty either way.

While in this file I'll put braces on the unbraced if/else pairs whose branches are gtest `EXPECT_*` macros. There are three of them, in `RequestsEndWithThePlayerStarted`, `FailedRunsShowTheirMessageAndReturnToIdle` and `ThirdComponentDownloadFailsAtOnce`. Those macros expand to their own if/else, which invites dangling-else warnings. Adding braces changes no behaviour.

The edge cases the test should pin down are the exact-case answer, which must stay unchanged, and the differently-cased answer, which must come out in the installed spelling. An answer naming no installed build keeps its case in the code, but this test does not cover it. I also want to be sure the "already running" comparison still works after the mapping. Since it stays case-insensitive, it should.